The scan progress strip does not tell the user what is happening to the scan as a whole. When a scan is paused, the first line keeps the old "scanning" text. That happens whether the pause comes from the Pause button, from a dialog that pauses the scan while it runs, or from the device-gone prompt. When a scan finishes, nothing says it is done, and Pause and Save progress stay on screen. Several progress lines (video fragment matching, MTS scanning, imaging) are also hard-coded in Chinese, whatever the language.

Wanted:
- The first line shows that the scan is paused, and the scan's own line comes back on Continue.
- A finished scan shows a finished message, the elapsed time and the number of files found, with a full bar.
- All these lines come from the language texts.

Right now `OnTimer` returns at once unless the status word is `kStatusRunning`. So while a scan is paused the strip is frozen on whatever it last drew. Besides pausing or resuming the scan, `OnBnClickedPause` only swaps the button caption between `PauseScan` and `ContinueScan`. Nothing in the strip ever shows "paused" or "finished". In `FormatScanStripUpdate`, the `kProgressVideoMatch`, `kProgressMtsScan` and imaging cases build their lines from `QString::fromUtf8` Chinese literals. Those lines ignore the installed language, unlike the rest of the strip, which goes through `Lang`.

For the texts, I'll move each of those lines to a language key with placeholders and fill them with `FillLangText(GetLangText(...), {...})`: `VideoMatchWait`, `VideoMatchCount`, `MtsScanWait`, `MtsScanRange` and `ImagingProgress`. The numbers go in as `std::to_string`, and the byte sizes go in as `FormatByteSize` strings. The placeholder order in each language file has to match the argument order: done then total; position, range and fragments; then succeeded, failed, total and rate. The language files need these keys, plus `ScanPaused` and `ScanFinished`, and that still needs a check.

Pauses come from more than the button, so putting the pause display only in the button handler would miss the other dialogs and the device-gone prompt. Instead the timer reads the state on every tick and passes it to a new `ShowScanState`, before deciding whether to refresh progress. To avoid resetting the text and re-announcing it on every tick, I keep a small `Phase` (Scanning, Paused, Finished). Only the Scanning→Paused and Paused→Running edges act. On pause I save the current drawn first line in `scanningLine1_` and then show `ScanPaused`. On continue I put the saved line back. Line 2 keeps its figures while paused. Each edge calls `TellShown` so observers see the change. The button handler also calls `ShowScanState` right after pausing or resuming, so the click shows the change at once instead of waiting for the next tick.

`ShowFinished` sets the phase to Finished and shows `ScanFinished`. Line 2 becomes "ElapsedTime: h:mm:ss" and "FindFileNum: n", with negative seconds clamped to 0 and minutes and seconds zero-padded to two digits. It sets the bar to 100, hides Pause and Save progress, and repaints. Because `ShowScanState` acts only from the Scanning or Paused phases, a later tick can't overwrite the finished message. `ResetForScan` must undo all of this for the next scan: phase back to Scanning, the saved line cleared, and both buttons shown again. Whoever learns that the scan has ended still has to call `ShowFinished`, and I need to look at where that wiring belongs.

Edge cases: a pause before the first record saves an empty line, so resuming restores an empty line 1. Stop-requested and other states that are neither paused nor running leave the phase alone.

For tests, the existing timer test's list of announced states grows by two entries, "0|ScanPaused|" and then "0||", ahead of the 50 and 100 updates. A new test should cover four things: a button pause shows `ScanPaused` while line 2 keeps its figures, and Continue brings the scan's line back; a pause made through `PauseScanClock` is picked up by the timer; `ShowFinished` shows the finished lines, a full bar and hidden buttons; and `ResetForScan` brings the buttons back. The strip tests should load the real CN language texts so that the new keys resolve.